The EEPROM read/write command source does not match the project's current code style. The include order and the wrapping of the long `ReadEepromTorvik` and `WriteEepromTorvik` calls differ from what the formatter produces. Other sources have the same problem with `switch` case indentation and wrapping. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops showing up in real changes.

In `RunEepromRead` and `RunEepromWrite`, the block loop calls `ReadEepromTorvik` or `WriteEepromTorvik` through `session.handle()`, passing the address offset, the block count and a pointer into the byte buffer. Each call is wrapped after the count argument, and the pointer argument is aligned under the open parenthesis. The current formatter settings break after the `=` instead and put the whole call on one continuation line, which still fits the column limit. The includes list `ports.hpp` before `torvik_api.h`, but the formatter wants `torvik_api.h` first. The reason is probably its include grouping or sorting rules; I won't reorder by hand against it. I am making no other edits. The loop bounds, the `static_cast` to `std::uint16_t` and `std::uint8_t`, and the `CommandError` message text stay exactly as they are.

I am applying the formatter rather than fixing lines by hand. Hand edits would drift from the settings again. Other sources need the same pass: case labels get indented inside `switch` blocks in the response handling and the simulator, and long `Guarded` lambdas and `AddSignalTorvik`'s parameter list get rewrapped. Nothing needs a new test, because behaviour does not change. What should be pinned down is that running the formatter over these sources produces no further edits, and that the existing EEPROM and simulator tests still pass.